Player 2's gamepad misbehaves in two ways. If the pad is pulled out mid-game, the swatter does not come to rest. If it is plugged back in, or another pad is plugged in, it is never picked up again until the game restarts. Ordinary modern pads also map badly: the swat and run buttons land on whatever the driver numbers first rather than the south (A/cross) and east (B/circle) buttons, and the D-pad does nothing. A pulled pad should read as let go, a newly plugged pad should work at once, and familiar pads should swat, run and steer with stick or D-pad as players expect.

Today the SDL host opens joystick 0 once, on first use, through FirstJoystick, and keeps that handle forever. HostJoystickRead gives up with false when the handle is no longer attached. Otherwise it calls SDL_JoystickUpdate and reads raw axes 0 and 1 and raw buttons 0 and 1. Nothing ever closes the stale handle or looks for another device. A replugged pad is therefore invisible. While the pad is gone, the read fails instead of reporting a neutral pad, so the caller probably keeps steering by whatever it saw last. Raw indices are also the driver's whim. On many pads button 0 and 1 are not south and east, and the D-pad is a hat or separate buttons that are never read.

SDL already knows the layout of most pads through its game controller database, and it honours SDL_GAMECONTROLLERCONFIG from the environment for the rest. So I'll open the subsystem as SDL_INIT_GAMECONTROLLER, which brings the joystick subsystem with it, in place of SDL_INIT_JOYSTICK. A pad SDL_IsGameController recognises is opened as an SDL_GameController. Its left stick is read, the D-pad is allowed to override each axis to the end where it is pressed, and A and B become buttons 1 and 2. A pad SDL does not know still falls back to the raw reading of axes 0 and 1 and buttons 0 and 1, so nothing that works today stops working.

For hot-plugging I could listen for device-added and device-removed events. But auto-update of joysticks is deliberately switched off with SDL_HINT_AUTO_UPDATE_JOYSTICKS so that an attached pad doesn't turn every event wait into millisecond polling. So I'll keep it in the read path instead. Each read calls SDL_JoystickUpdate, which is also where SDL notices arrivals and departures. If the held joystick is still attached it is kept. Otherwise it is closed and joystick 0 is tried afresh. The close needs care. Closing a game controller closes its underlying joystick, so only one of the two handles may be closed, and both pointers are cleared before reopening.

A missing pad now reads as a pad let go: x and y at 32768 and no buttons, with the read returning true. The read returns false only when the subsystem was never initialised. It checks SDL_WasInit rather than initialising itself, so merely reading never starts the subsystem. HostJoystickCapsOf still goes through HostJoystickCount first, so it does the initialisation as before. SDL's -32768..32767 becomes 0..65535 by adding 32768, which I'll factor into one helper for both paths. The D-pad wins over the stick on each axis, because a player pressing it means it.

The web host has the same shape of bug. It gives up when the first gamepad is absent, and it reads buttons 0 and 1 without regard to mapping. It should centre on a missing pad and, on a "standard"-mapping pad, let buttons 12 to 15 steer. The test rig needs a way to pull a pad out and to attach a pad with a known layout. The headless machine can unplug its joystick but knows no layouts, so that rig reports false there. What the SDL host's own rig does for these still needs a look.

The tests should pin down the contract, not the mechanism. A pad set to a position and buttons reads back exactly that. After it is unplugged it reads centred with no buttons, not its last state. After it is plugged in again with new values it reads those within a tick or two, and that holds across a second unplug. For a layout pad, a table covers south alone, east alone, both with the stick at a corner, each D-pad direction, and the D-pad overriding a stick held the other way.